In a best-match fill, selected pixels that no search site can reach get painted with the removed object's colour. These are, for example, isolated pixels inside a region marked not to copy from. They should instead be reported as left to fill and keep the picture's original pixels. The rest of the fill should not depend on the object's colour.

The steps that finish a best-match fill are joining the pieces, matching them to the rim, and moving the seams between pieces. CorrectBestMatchRim and PlaceBestMatchSeams pass these steps the exclusion rows, the donorRow and donorCol planes, the region and the mirror flag. They do not pass the per-cell fill state. An unreachable pixel still holds the donor value it started with, so these steps probably read that value as a copy of pixel (0, 0). They then take the object's colour from there and paint over the cell. The engine already knows such cells are still CellToFill in stateSurface. Handing stateSurface->rows1x8 to bestmatch::JoinPieces and to the seam placement lets them skip those cells. The alternative, giving unreachable cells some sentinel donor, would mean every step has to understand that sentinel. Passing the state takes a new states field in both input structs, and their consumers must still be checked to make sure they honour it.

A test should cover a lattice of single pixels inside an excluded block, run with and without mirroring. It should check that those pixels are reported unfilled and keep the picture's values. It should also check that the rest of the result is identical whatever object colour is used. The fuzzer's comparison should likewise check that cells left to fill match their inputs.